Finding a container name reads another process's environ and cgroup files with only a 16 MiB cap. A FIFO at that name can hang the agent, an endless device gives a large read, and a cut last value may be taken as whole. Each file needs its own tighter bound, and open or read must never block. An entry cut at the bound must be dropped, not matched.

Today getContainerName calls ReadSmallFile for both files. It opens the file with a plain blocking open and reads 4096-byte chunks until the string reaches 16u << 20 bytes. A FIFO makes that open wait for a writer forever. A large environ is read in full up to that limit. When the loop stops at the cap, the last NUL- or newline-ended record can be partial, yet a hostname or docker id prefix in it would still be used. The shared os helpers are getting ReadUpTo and ReadBounded, which open with O_NONBLOCK and O_NOCTTY and report cut. So I can replace ReadSmallFile with a small ReadRecords that trims back to the last terminator when the file is cut.

The bounds belong in this class as public constants, kMaxEnvironBytes at 1 MiB and kMaxCgroupBytes at 64 KiB, so that tests can build inputs relative to them; that needs <cstddef> for size_t. The test should pin down several cases. A hostname or docker line inside the bound with a long tail is still found. One past the bound is not found, and neither is a hostname cut exactly at the bound. A FIFO environ and a /dev/zero cgroup both return promptly with the expected error text.